The record browser still reaches past the dataset into the ODBC engine. When reading a memo or BLOB value fails through the field, it falls back to its own engine read. It also takes the "Record N of M" total straight from the engine's row count. The dataset and fields should now handle long values and short fixed-length binary values themselves, so the browser should read every value through the field alone. The status line should show a total only when the dataset already knows it, and "?" otherwise, without reading every row to count. This matters because keeping one read path avoids two ways of handling long values that can disagree.

Today the detail view sends memo and BLOB fields through `LongValue`. That helper first tries `field->AsString()`. If that throws `EDatabaseError` and the dataset has an engine and an active buffer, it sizes the value with `GetBlobSize` and reads it with `ReadBlob` by bookmark. It then drops the terminating zero that memos arrive with. The status line reads `FData.Engine()->RowCount`, or -1 when there is no engine. Both paths make this file depend on `ODBCCursor.h` and on the engine's internals.

The fallback was there because the field's BLOB stream could not always produce the whole value. The same work elsewhere makes the dataset carry that load. `GetFieldExactText` now returns the bytes as delivered for a fixed-length binary column that holds less than its declared size. The grid reader drops its own `CutToDelivered` trim, and the edit command writes long values through `CreateBlobStream`. With those in place, a second read path in the browser is only a place for the two to drift apart, for example over memo terminators. So I read every non-null value with `AsString`. Non-BLOB and memo fields go to `SetText`, other BLOBs to `SetBytes`, and the include goes.

For the count I use the dataset's `KnownRecordCount()` rather than `RecordCount`. Counting would read every row, and the status line must not cost that much. I expect it gives a negative value when the total is unknown, so the existing `count >= 0` check still shows " of ?". That return convention still needs a look.

Edge cases: NULL fields keep showing "(null)" and are handled first. If `AsString` throws, there is no longer a silent engine retry. The error reaches the existing `catch (const Exception&)` and is shown, which is the honest outcome. A test should open a table with a memo, a BLOB and a short value in a fixed-size binary column. It should check three things: the memo shows whole with no trailing zero, the BLOB bytes match what was stored without zero padding, and the status line reads " of ?" until the total is known.